Screen-tone sets can be loaded and saved only from a path the caller already has. Pen shapes and pen methods already let the user choose the file in a dialog that opens on the folder and name of the last set used. Tone sets need the same, so users can pick, append to or save their sets.

Today the tone set functions in this header, LoadToneMngr and SaveToneMngr, take a ready path. LoadToneMngr reports a failed load through ShowPresetLoadFailed and returns whether it succeeded. The pen set code handles its dialogs with a local RunSetDialog template, which also sets up the dialog from the manager's last path. That template sits in an anonymous namespace in another file, so I can't reuse it here. Copying its path splitting would only repeat it. Instead I'm moving that work into ExecuteFileDialogFrom, which takes the last path as a whole, and I'm switching the pen code to it and to the new ofPenShapes and ofPenMethods filter kinds.

The tone wrappers then reduce to one line each: run the dialog with ofScreenTonesR or ofScreenTonesW, and only if it returns a path, call the existing load or save. A cancelled dialog returns false and leaves the manager alone. The gradation header gets the matching pair, with the TPresetProfile passed through. The tone source file needs to include fileDialog.h. I still need to check that the tone manager's getLastPath gives a type ExecuteFileDialogFrom accepts, because the pen code wraps it in Utf16ToUtf8. A test should pin that, with no dialog installed, the calls return false and leave the set unchanged.